A runaway replace-all, such as x* replaced by $_, only fails once it reaches a fixed absolute ceiling of about two billion code units. By then it has already taken gigabytes of memory and a long time. It should fail its file within moments, at a limit in proportion to the text being edited, so that no real edit is refused.

Today the limit is one global absolute size, defaulting to 1 << 31 code units, and CheckResultSize compares the projected length against it. A pattern that doubles the text at every match grows toward that ceiling, and the buffer grows with it. The ceiling is far above what any real edit needs, so failure comes late and after heavy memory use. I'll tie the limit to the subject. A result may be at most eight times the subject's length plus 32 Mi code units, which no real edit exceeds. The settable absolute value stays, defaulting to SIZE_MAX now, and the lower of the two wins, so tests can still force a small limit. ResultLimit computes this bound. It has to guard the multiply against overflow for huge subjects and fall back to SIZE_MAX there.

CheckResultSize now takes the subject length. Every caller has to pass it: GapBuffer::Grow with subjectSize_, and LiteralSearch::ReplaceIfFound with subject.size(). Other callers probably exist and still need a look. Grow should also clamp its growth projection to the limit plus slack, while never going below what is actually needed, so it doesn't reserve room that can't be used. Tests should pin down three things: a doubling pattern fails with the limit in the message; an eightfold edit of a small file succeeds; and a lowered absolute limit still takes precedence.